A menu bar entry whose caption is a lone "&" shows no text, and Qt then gives it no place at all in the bar. It disappears, and its submenu cannot be reached. The main editor window has such an entry between "&Файл" and "&Правка". It should keep a clickable, blank place in the bar with no mnemonic, and its caption should still read "&".

Today the TMenuItem constructor hands the caption straight to its QAction, and Caption() reads it back from action_->text(). For "&" the visible text is empty, so QMenuBar lays the action out with no width: nothing to click and no submenu. I can't simply change what the action shows while Caption() still reads from the action, because callers and the window-layout test expect Caption() to return exactly "&". So I keep the caption in its own member, caption_, and return that. The action gets what the menu should show.

To decide when the text is blank, I strip mnemonic markers the way Qt does: "&x" shows x, "&&" shows one '&', and a trailing '&' shows nothing. If that leaves an empty string, the action gets a single space. A space has no '&', so no mnemonic comes with it. Captions with any visible text pass through unchanged, so "&Файл" keeps Alt+Ф. I should check whether anything else sets the action's text later and would bypass this. A test should pin down several things: the blank entry has positive width, it sits between its neighbours, actionAt its centre is that action, and a click opens its submenu. It should also check that Caption() still returns "&" and that the action's text has no mnemonic.